When the program writes a file again, the file loses its permissions. A file the user has made private, for example mode 0600, comes back with the umask-based mode of a brand-new file and may become readable by others. A rewrite should keep the mode of the file it replaces. Truly new files should still follow the umask.

PartialFile creates its temporary file with mkstemp, which gives it owner-only permissions. It then always calls fchmod with NewFileMode(), the mode a newly made file would get under the current umask. That is right for a new target, but when the temporary file is committed over an existing file, the old file's mode is lost. A 0600 file under umask 002 comes back as 0664. A 0664 file under umask 077 goes the other way and loses its group read.

The fix is to stat the target before setting the mode. If it exists and is a regular file, I copy its permission bits (st_mode & 0777) onto the temporary file. Otherwise I fall back to NewFileMode(). I leave non-regular targets and stat failures on the new-file path. A test should run 0600/002, 0640/077 and 0664/022 and check that the mode after the rewrite is unchanged and the new contents are there. A non-ASCII file name exercises encodeName.